The event list reader silently drops lines it cannot use: lines with no "=" and entries under sections it does not know. Nobody can tell the user where their file is malformed. The reader should report those lines too, each with its file line number. Entries should also carry their line number, so that every report points at a real place in the file.

Today the reader takes a single lambda that receives section, name, value and a running order for each entry. Anything else is thrown away. Adding a second lambda for the other lines would make every caller build two closures, and it would grow again with each new kind of report. I would rather pass the reader a sink object that it calls by name: Entry for entries, and Other with a kind (no equals, or outside a known section), the line number, the current section text and the raw line. Making EventListReader a template over the sink avoids a virtual call on every line. That means code needing only ToUtf8 should depend on a non-template base. So ViewMatches::Finish takes EventListReaderBase, and DayViewBuilder holds an EventListReader<ViewMatches> built directly from matches_.

In ViewMatches I rename Add to Entry. Its last argument becomes a file line number instead of a dense counter. That probably still works for ordering, because line numbers rise through the file, but it is worth checking that nothing relied on the numbers being contiguous. ViewMatches has no use for other lines. I still need to check whether the reader requires an Other method on every sink, or whether ViewMatches needs an empty one.

Line numbers must count CR, LF and CRLF endings alike, including blank lines. They must also stay the same whatever piece sizes Feed receives, splits inside a CRLF included. The test should check both entries and other lines across piece sizes down to one byte.